Every image writer (PNG, PCX, Targa, IFF) opens with its own copy of the same checks: that there is an image to save and that its colour depth is 1, 4, 8 or 24 bit, and most also check the image's sides. Each copy carries its own German error text. The PNG code also keeps private helpers for packing palette indices and for choosing a bit depth from a colour count, which other codecs could use. Please share these checks and helpers, with the same messages, limits and pixel results as today, so the codecs cannot drift apart.

Today encodePng starts by calling hasImage and failing with "Kein Bild zum Speichern". It then reads biBitCount and rejects anything other than 1, 4, 8 or 24 with "Diese Farbtiefe kann nicht als PNG gespeichert werden". The Targa, IFF and PCX writers repeat the same two checks word for word, changing only the format name. Then each does its own size check. Targa and IFF both use a limit of 0xFFFF per side. PCX allows 65536 and also requires the bytes per line, bpl, to fit in 0xFFFF. The PNG file also holds packIndices, which packs one-byte indices into 8, 4 or 1 bits per pixel, and depthForColours, which picks 1 bit for up to 2 colours, 4 for up to 16 and 8 otherwise. Nothing in them is specific to PNG.

I want one shared codec header that the codecs include in place of "../internal.h". It will hold a check taking the record, a format name and the error string. It will also hold a side check taking width, height, a limit, the name, the error string and an optional extra condition, which covers the PCX bpl test. I am not going to add a general writer base class. Each encoder lays out its header and palette differently, and only the preamble is shared, so plain functions that return false and set the error fit the early-return style the encoders already use. PNG needs only the first check, since it has no side limit.

The messages must come out the same. The shared helper has to build "Diese Farbtiefe kann nicht als %s gespeichert werden" and "Das Bild ist zu groß für das %s-Format" from the name it is given. The no-image message takes no name. One order changes in PCX: today it computes bits, planes and bpl before the single combined size check. That stays harmless, because nothing but the check reads them until the check passes.

packIndices must keep its odd corners when it moves. Values that the target depth cannot hold become 0 through the constexpr tables, so a 4-bit index of 16 or more, or a 1-bit value above 1, turns into 0. A 4-bit row of odd width leaves the last value in the high nibble. A 1-bit row whose width is not a multiple of 8 fills from bit 7 downward. The 8-bit case stays a memcpy. Other code in the PNG file probably still calls packIndices and depthForColours, so the shared versions need the same signatures and meaning. The plan also keeps the overWhite and composite helpers local, since they are specific to PNG.

The tests are being merged into shared support too: decode, readBytes, a Dib holder, colourAt, and a random-damage loop. Those should pin down the exact error text for an empty record and for an unsupported depth in each format. They should also cover the side limits on both sides of 0xFFFF and 65536, and the PCX bpl bound. Packing tests should cover odd widths and out-of-range indices at 1 and 4 bits, and the colour-count edges 2, 3, 16 and 17.